Placing a graph label on a busy circuit page is slow. For every label, the circuit display walks through everything the page drew before the graphs to build its own list of nearby items, and it repeats that walk for each label. The plot layer already answers "does anything kept here meet this box?" quickly, but only inside its own file. I want that one fast search to serve both the plot layer and the circuit display, and to be able to limit it to the items drawn before a given point, so that labels are placed quickly and the results stay the same.

Right now `keep` stores each item in `DRAWN`, up to `MAX_DRAWN`. It also grows a bounding box for every run of 16 items in `BLOCKS`. `any_kept_meets` first tries the eight indices in `RECENT`, then skips any block whose box misses the query, and tests items one by one only inside the blocks that remain. All of this lives in an anonymous namespace, so the three `BOX_*` checks are its only users. The circuit display's `Obstacles` cannot reach it. It keeps a static `NEAR` array, and `look_near` fills it by scanning every item up to `drawnBefore`, skipping clicks, each time a label is placed. That is a plain linear pass that the block index would mostly avoid.

I'll move the extent type, the block array, the recent ring and the search template into the header next to `DRAWN` and `DRAWN_COUNT`, as inline variables so every file shares one copy. The search takes one extra argument, an upper index. `Obstacles` needs to look only at what came before the graphs, while the plot layer's own callers just pass `DRAWN_COUNT`. The limit is taken as the smallest of that argument, `DRAWN_COUNT` and `MAX_DRAWN`. The last one matters because `keep` keeps incrementing the count past `MAX_DRAWN` without storing anything. `keep` stays in this file but writes into the shared block array. Its comment about a block begun again after the count was taken back moves to the header: such a box is larger, never too small, so skipping a block on its box is always sound.

I also considered two alternatives. One was to declare a non-template entry point taking a `std::function` or a function pointer. That would add an indirect call per item tested, which is exactly the cost being cut, so the template has to be defined in the header. The other was to keep the `NEAR` list and only speed up its filling. That would still leave two indexing schemes to maintain. One shared search is simpler.

The edge cases need checking. Recent entries are checked against the limit, so an index that met a box in an unlimited query is ignored when a caller limits itself to earlier items. The ring is now shared between callers with different predicates. An entry only changes the order in which items are tried, and each one is still tested with the caller's own predicate, so results do not change. A block straddling the upper index may have a box that includes later items. That only makes the box larger, and the inner loop stops at the limit. The header now needs `<algorithm>` for the initializer-list `std::min`, plus `<array>` and `<cstddef>`, and this file can drop `<array>`.

On the other side, `Obstacles` loses `focused`, `nnear`, `NEAR` and `look_near`. Its `clear` needs a look: it must call the shared search with `drawnBefore` as the limit and keep skipping clicks inside its predicate, as `look_near` did. The callers that used to call `look_near` before a label search also have to drop that call. The graphics file no longer needs `<array>` either, though I still need to confirm nothing else there uses it.

Tests should confirm that `BOX_IS_CLEAR`, `BOX_CLEAR_OF_TEXTS` and `BOX_CLEAR_OF_CLICKS` give the same answers as before on a page with many strokes. They should check that a limited query ignores an overlapping item kept after the limit, even when that item sits in the recent ring. They should check that taking the count back and keeping new items never hides an overlap. Finally, counts beyond `MAX_DRAWN` must not index past the stored items.